The libusb-backed session tests drive the scheduler as if nothing were pending on the USB side. While transfers are still queued on the link, the scheduler should treat the session as busy, and a started download should get going before simulated time moves on. This matches how the real event loop behaves.

Right now the test rig attaches the controller to the scheduler and tells it nothing about the link. Download calls OnDownload and then advances the scheduler in 50 ms steps while the controller reports Busy. The pulled-chip test does much the same with a single Advance(100). With the scheduler now able to ask whether the system is busy and to pump queued work, the rig has to take part. I give the scheduler a busy check that reports true when link->UsbBacklog() is above zero. After OnDownload I pump the scheduler, so the work the download kicks off probably runs before any timer advance, rather than relying on Advance to flush it as a side effect.

The busy lambda captures this and dereferences link. So the destructor must clear it before controller and link are reset, or a late query could reach a destroyed link. The pulled-chip test needs the same pump after OnDownload. Its check that m_shownCount reaches 32 after Advance(100) is what pins down that the pumped start delivers the first batch.